Two test suites each carry their own copy of the same loop. It runs events until no received listing is waiting to be stored or removed, for at most 10000 ms, and calls an optional hook after each round. The two copies can drift apart. Both suites should share one wait that has the same behaviour.

SharesViewWorld::WaitUntilStored calls QTest::qWaitFor with a lambda. The lambda runs i_betweenTurns when one is given, then checks that sharedFoldersManager->Received().IsBusy() is false, with a timeout of 10000. The received-shares test has a file-local WaitUntilStored that does exactly the same thing with a defaulted hook. If one copy changes its timeout or its busy check, the suites will wait on different conditions. I'll move the helper into the shared test-support unit that already holds helpers like Inflate. I'll declare it in that unit's header with a default empty std::function and add the functional include.

The view world keeps its WaitUntilStored method, probably because callers reach it through the world object, and it forwards to the shared function. In the received-shares test I'll delete the local function and switch Receive, StoredOverLaterTurns and NewerListingEndsTheStoringOfAnOlder to the shared name. The hook must still run on every poll, or the disconnected-item collection in those tests would stop.